The link layer defines its own cable-mode settings: a single-head flag that means the cable echoes every byte, and a fast flag that means a wait ends once its reply is complete. The port settings the user chose in the transfer dialog already carry these. Callers must copy the settings across into the link's own struct, which duplicates them and lets the two drift apart. The link should take the chosen port settings directly.

Today `Link` takes a small `LinkMode` with `singleHead` and `fast`. `receive`, `SysDelay`, `endOfLink`, `awaitRestOfFrame` and `replyComplete` read only those two flags. `TransferEngine` wraps `LinkMode` plus an access code in its own `TransferSetup`, so the mode is built in one place and translated twice. I plan to delete `LinkMode` and pass `PortSetup` by value into `Link`. `Link` keeps it as `setup_` and reads the same two fields, so behaviour stays the same. I note in a comment that only the cable mode and pace matter to `Link`, so no one expects the rest of the setup to act. Passing a narrower view would bring the duplication back.

`TransferEngine` changes with it. It takes `PortSetup` and `TransferHooks`, hands the setup to `Link`, and moves `accessCode` out afterward. That ordering matters: `link_` copies the setup first in its initializer. Other places that build `LinkMode` probably need a look as well. A test should check two things. With singleHead, the echo is stripped from `ReplyHex`. With fast, `SysDelay` returns once the frame is complete.